The hung-peer process test judges whether a second write to a stopped peer skips its call by timing it. It requires the first write to take between 450 ms and 900 ms and the second to take under 100 ms. On a loaded machine these wall-clock bounds flake, and the timing only hints at the behaviour. The real claim is that the second write makes no call of its own. The test should check that claim directly, by counting how often the peer's process was found unreachable. It should keep only a generous overall bound so a hang still fails rather than stalls.

Right now the test stops the peer with SIGSTOP and times two writes through a helper lambda. It expects the first write to wait out its call timeout and the second to return quickly. Both writes are expected to fail, and afterwards both connections are expected to be gone. The point is correct but is measured indirectly. Scheduler delays can push the first write past 900 ms or the second past 100 ms without anything being wrong.

The shared health record now counts failures instead of storing a last-failure time. `PeerHealth::failures()` returns a generation, so I can observe the behaviour exactly. I take the record with `rtm::peerHealthOf(peer->in.in())`, assert it is non-null, and read the count before stopping the peer. After the first write the count should have risen by exactly one. After the second it should still be one above the start. If the second write had made its own call and marked the address again, the count would read two. I considered keeping loose timing bounds next to the count, but they would bring the flakiness back and add nothing, so I drop them.

The writes still block on a stopped process. I run both in a `std::async` task and take the count after each write inside that task, so the count read after the first write is not affected by the second. The outer check is `wait_for(10s)`, asserted `ready`. That bound only stops the test from hanging; the ports' own 0.5 s call bound is far below it. If the wait times out, the future's destructor still blocks on the task. That is acceptable, because the port timeouts bound the task anyway. I return a tuple, so I need `<tuple>`, `<cstdint>` for the counts, and the header that declares the health record.

The test should pin down four things. Both writes return false. The failure count after the first write is exactly one. It is still exactly one after the second. Both connection counts end at zero. Using the count as the signal relies on the first write's timeout marking the address unreachable. The health tests' "only failures of the process mark the address" case probably covers that, and the shared-record case already checks that a TIMEOUT passed to `failed` marks the address.